Tidy the bridge message parser so it reads like the rest of the code. Today it wraps the parsed value in redundant parentheses every time it looks up "kind", "id" or "cmd", which looks odd and suggests something subtle is going on when nothing is. The parser's behaviour, accepted messages and error texts must stay exactly as they are. This is a readability cleanup only.

In parse_bridge_message, the parsed JSON value v is written as (v)["kind"], (v)["id"] and (v)["cmd"] at each subscript. Elsewhere in the same function it is used bare, as in v.is_object(), v.contains and v.find("key"). The parentheses around a plain local name do nothing. Readers may still stop and wonder whether they guard against a macro or an overload. The cause is probably leftover mechanical editing around the KESTRUNE_TRY unwrapping, the same family of cleanup as in the sibling files. Those drop temporaries around KESTRUNE_TRY and call value_or on the moved optional instead of moving the result of value_or.

So I drop the parentheses and leave v["..."] everywhere. That keeps the checks in their current order: is_object, then contains("kind"), then is_string, and for invoke, is_number_unsigned on id and contains("cmd") before reading cmd. The error strings and the early return when there is no newline stay the same. I don't restructure the lookups, for example by caching the subscript results. That would widen a cosmetic change. The existing parser tests should pass untouched. They should cover a missing or non-string kind, an unknown kind, a non-numeric id and a missing cmd, and confirm the same failure messages.